The duplicate check that runs for every incoming glyph is a hot spot on dense pages. Today it looks up several hash-map buckets per glyph and reads the stored item for every candidate in those buckets. I want it cheaper per glyph while giving exactly the same answers as the plain scan, including for far-off baselines and after hash collisions. It should still notice when the store is cleared, filtered, reallocated or its last item replaced. Pages with thousands of distinct text and size groups must fill without extra rebuilds.

Today CAcceptIndex keeps an unordered_map from a band key to a vector of store positions. HasDuplicate computes a group hash with std::hash over the text, then probes bands band-1, band and band+1 plus kFarBand. For every listed position it calls DuplicatesStoredItem on store[i]. So each glyph costs four node-based map lookups, one of them usually for a far band that is empty. Each band owns its own heap-allocated vector, and every candidate reads the store, which is probably the main cache cost.

I'll replace the map with one flat array of entries. Each entry copies the item's box and points to the band's previous entry. A small open-addressing table, a power of two in size and at most half full, maps a band key to its newest entry. Rejecting candidates then stays inside the entries array and reads the store only for a likely match. A count of far-band entries lets the fourth probe be skipped when that count is zero. To share the positional test between the stored-item rule and the copied box, I'll factor it out as CloseEnough. GroupHash will mix the length, useCharCode and each code unit directly instead of using std::hash.

The catch is that copied boxes go stale if another item is moved in place, so the header comment must say that. Chains can mix keys after a collision, so a candidate that passes the box test must still go through the full DuplicatesStoredItem check. Growing the table must rehash without losing chain order or triggering a rebuild. A test should feed thousands of distinct groups, some near-copies and occasional far baselines. It should check every answer against IsDuplicateByScan and assert that RebuildCount stays at most one.